The startup options window rejects a year or a flock count typed with the person's own thousands separator, such as "2 004" or "1 000" in a space-grouping locale. It reports a non-numeric answer. These whole-number fields should accept the person's grouping and store the plain value, while still rejecting grouping that belongs to another locale.

Right now pressOk hands the typed Entry straight to problemWith. That check reads yearText and each cell in the plain form, so any separator counts as non-numeric. To fix it, the dialog needs to know the person's Conventions. I'll pass them into the constructor, with a default, so existing callers and tests still build. chooseStartupOptions then supplies session.conventions. In pressOk I'll copy the typed entry and run withoutGrouping over the year and every cell. After that, problemWith and the storing code see plain digits and need no changes.

I prefer stripping up front over teaching problemWith about locales, because withoutGrouping is conservative. It only removes separators when readNumber gives the same value without them. Otherwise it returns the text as typed, and the existing messages still fire. So "1 000" under default conventions, or "1,000" under spaced ones, still reports a non-numeric answer at row 4, col 4. "20 04" still fails the year check, and "1 001" still hits the 0 to 1000 range message. A table-driven test should cover each of these cases, plus successful storage of 2004 and 1000.